The scene test draws a frame of twelve models and calls sn_screen_snapshot, but never checks that a snapshot file actually comes out. The fixture also never initialises or releases the snapshot code around the test. When DF_SCENE_PICTURE is set, the picture saved for inspection comes from a BMP writer private to the test rather than from the game's own snapshot. I want the test to prove that the in-game screenshot feature writes a complete picture of the rendered frame, and the hand-inspection copy should be exactly that file.

Right now the test renders the frame with draw_frame, calls sn_screen_snapshot, and ignores the result. It then, only when DF_SCENE_PICTURE is set, writes the pixel vector through a local write_bmp helper. So the real snapshot path gets exercised but not verified. Anyone looking at the picture by hand sees the test's own rendering of the pixels, not what the game would save. The fixture's SetUp creates the snaps directory but never initialises the snapshot module, and TearDown releases the texture, device, static VBs and display but nothing belonging to snapshots. The snapshot path probably depends on state that sn_init sets up, so it may only appear to work today.

I'll call sn_init in SetUp right after making the snaps directory. I'll call sn_release_surface in TearDown next to the other releases, so whatever surface the snapshot module holds is freed before d3d_release_device and the display go away. After the snapshot I read snaps/screen0.bmp and assert on its size. I expect a 54-byte header plus 1280 by 1024 pixels at 3 bytes each. A row of 1280 pixels is 3840 bytes, already a multiple of 4, so the BMP needs no row padding and that figure is the exact minimum. I'll write the check as greater than that figure minus one, which means at least that many bytes. If the file is missing, read_file probably yields an empty string, and the expectation then fails with a message naming the frame's snapshot.

Given that, write_bmp has no further use, and I'd rather not keep a second BMP encoder inside the test. The environment-variable copy simply writes the snapshot bytes verbatim to the requested path. If that path can't be opened, it silently does nothing, as the old helper did. This keeps the manual-inspection workflow while making it show the artefact a player would actually get.

What the test should pin down is that, after one frame and one snapshot call, screen0.bmp exists under snaps and is at least as large as a full 24-bit frame at 1280 by 1024. The error_fl.txt check for "Failed" still runs afterwards. A failure inside the snapshot path that gets logged there is also caught. I should check whether anything else referenced write_bmp, though it was local to this file.